Running murvo-render with no arguments quietly renders the built-in demo into a murvo-demo folder in the current directory. Someone who just types the command to see how it works gets files written instead of help. A bare run should instead print the usage and exit with status 2, writing nothing. The demo should run only when asked for with --demo, and the folder should be optional. The tool should also accept -j and -o with their values attached (-j2, -oFOLDER), as getopt-based tools do. The usage text is out of date and needs to match what the tool does now.

Today parseRenderOptions treats an empty positional list with no -o as the demo case. The demo was never a separate mode, so the missing-OUT error has to say "or neither for the demo". --demo shares its branch with --plugin, --plot and -o: it demands a value and only sets options.demoFolder. So the demo can be reached only by giving no files at all, and the folder can be changed only by naming one. A bare run writes to disk, and that is the wrong default for a command-line tool.

I'll make the demo explicit. A local bool, demo, is set when --demo appears. --demo gets its own branch with an optional FOLDER. That FOLDER can be given as --demo=FOLDER, or as the next argument when that argument does not start with "-". An attached empty value ("--demo=") is an error, "--demo needs a non-empty FOLDER", rather than falling back to the default. That way an empty shell variable does not silently land in murvo-demo. After the loop, demo together with any positional argument or with -o is refused with "--demo renders the built-in demo: it takes no IN, OUT or -o". If demo is set, options.demo is set. If there are no positionals and no batch, the parser returns the error "give IN and OUT, IN... -o FOLDER, or --demo". The one-file error loses its "or neither for the demo" clause. The caller probably prints the full usage for an empty command line, since the test expects stderr to begin with the usage line. I still need to check that in main and make sure the exit status is 2.

One detail of the optional folder: "--demo here in.wav out.wav" takes "here" as the folder and then rejects the two files. That is the right outcome, because the demo never takes them. A folder whose name begins with "-" has to use the = spelling. The alternative is making FOLDER mandatory again, or dropping it, and neither fits "--demo" alone being the natural way to ask.

For the short options I split "-jVALUE" and "-oVALUE" the way "--name=value" is split already. I set attached to the tail and arg to the two-letter option, and only before "--" ends the options. After that the existing value() lambda and the range checks handle them unchanged, so "-j0" gets the usual whole-number error. A name like "-oops" now means -o with "ops", which is exactly getopt's reading. Anyone with a file of that name already needs "--".

The usage string has to follow. The synopsis and the option line both change to "--demo [FOLDER]". The text also gains the things RenderJob now does. It states the sample-rate range, 20 Hz to 2822400 Hz, instead of "any sample rate". It explains that an existing OUT is replaced with its permissions and owner kept unless write-protected, and that nothing is written unless the whole render succeeded. It adds that inputs with NaN or infinite samples are refused. The exit-status paragraph is reworded. Status 1 now covers a file, folder or plug-in that cannot be used as asked, which matches the test moving "-o three.wav" to status 1 and expecting "-o missing" there too. Status 2 is only a malformed command line, and 128 + N means a signal ended the run. I should confirm the signal handling and the folder check live where the text claims before I ship it.

The tests should pin down several things. An empty command line exits 2 with the usage and leaves the folder empty. "--demo", "--demo elsewhere" and "--demo=elsewhere" each render to the expected place. --demo combined with IN/OUT or -o fails with status 2 in any order. "in.wav -j2 -orendered" works, and "-j" or "-o" with no value reports "needs a value".